Brimwell asks the desktop portal and the screensaver for colour scheme, reduced motion and lock state only once, at start-up. If the portal or screensaver starts later, as it can early in a login, those settings are never picked up. Brimwell should ask again once such a service appears.

Right now the DesktopSettings constructor connects to the portal's SettingChanged signal and to ActiveChanged on both screensaver names. It then reads color-scheme, reduced-motion and enable-animations through readSetting and sends GetActive to each screensaver, all at once. If a service isn't registered yet, the call fails and we keep the defaults. The signals only report changes, so the current value is never read. The plain fix is to watch the portal and the two screensaver names for registration and re-ask when one appears. I'll add a second QDBusServiceWatcher in WatchForRegistration mode, kept apart from trayWatcher_, which has a different job. I'll also add an ask(service) member that both the constructor and serviceRegistered call. The screensaver pairs move to a shared table so the constructor and ask use the same list.

The calls should probably go through stateQuery, so a query doesn't bus-activate a service that isn't running. Otherwise the class comment ("asking starts no service") would not hold. That helper's behaviour still needs a look. One edge case: a screensaver that appears with GetActive false shouldn't unlock us. The reply handler only acts on true, and that stays as it is. A test should register a fake portal or screensaver after construction and check that its values get applied.